The noise generator spends much of its time in the library sine. It feeds that sine huge whole-number arguments, and the library is slow to reduce them. I want noise that is much cheaper to make but still produces exactly the same doubles as now, so recorded regression output and the engine's bit-exact tests stay valid. A test should prove the faster path gives identical bits to the library sine over the generator's real arguments and the awkward edges. The knee shaper is also becoming usable on a stereo pair, and its existing tests must still cover the scalar behaviour.

Today NoiseGenerator::Next passes (NextRaw() - 0.5) * 32.0 to std::sin. The comment there says the huge argument is intended, so the sine can fold the raw value into [-1, 1]. Each of those arguments is a whole number, and many are far too large for the cheap argument reduction. So every noise sample takes the library's slow path. The engine is also moving to processing both channels in lock step through Double2. ChebyshevKneeShaper is turning into a class template with a default argument, so the scalar calls to its static Knee in this test file now have to be written ChebyshevKneeShaper<>::Knee. Those assertions stay the same: identity up to 1, plus or minus 2 from 2 on, a rising odd knee in between, and the slopes at both ends.

The noise cannot drift by even one bit. The engine's regression signals and the new check that the fused and portable builds match depend on identical samples. A cheaper polynomial sine with a plain reduction is therefore ruled out. Instead I want a sine built for whole-number arguments that is correctly rounded, which is what the new comment in NoiseGenerator claims. A sine that is correctly rounded agrees with the library wherever the library is also correctly rounded, and the test checks that it agrees. Because the input is a whole number, the reduction can be table-driven and exact up to the largest exponent it covers, and that is where the speed comes from.

The comparison has to be by bits, not by value, so I use memcmp on the two doubles. A plain equality test would call -0.0 equal to 0.0, and it would fail on any NaN. When a mismatch happens, ASSERT_EQ stops at the first one and prints the argument and both results with std::hexfloat, so the failing case can be reproduced exactly. Quiet NaN goes in a separate check that only asks whether the result is NaN, because NaN payloads are not something to pin down.

The inputs need to cover every regime the routine might meet. First come 100000 arguments taken straight from a NoiseGenerator. Next come 100000 random values: an odd mantissa from a 64-bit Mersenne twister, given a random sign and scaled by an exponent from -52 up to 64. That gives magnitudes from around 1 up to just under 2^117, so it reaches every exponent the reduction handles. Since the mantissa is odd, many of these values are not whole numbers. The routine must still return the library's exact answer for those, probably by falling back. The fixed edges are 1, -1, 2, 3 and 7; 22 and 355, which sit close to multiples of pi; 2^52, 2^53 and 2^69; 2^116 and the largest double below 2^117; 2^117 itself; 1e300; 0.5 and -2.5; both signed zeros; the smallest denormal; and infinity. Whatever the routine does past its table range, or for non-integers, zeros and infinity, it must still produce the library's exact bits.

Other code has to change with this. NoiseGenerator.cpp includes the new header and calls the new routine instead of std::sin, and it may no longer need <cmath>. The test file needs <cstdint> for the 64-bit generator output, <cstring> for memcmp, and <limits> for the special values.

The test should pin down one thing: the fast path is interchangeable with std::sin, to the bit, on every argument class above. Any mistake in the reduction constants, the table, or the final rounding should show up as a differing double, not hide inside a tolerance.